The hub's connection registry tells connections apart by their address text, "{ip}:{port}". When a master reconnects from the address of a connection that has ended but whose clean-up has not yet run, the two collide. The late clean-up of the old connection can then drop the new connection's record, its registry entry, its last snapshot or its followers' routing. Peers whose address cannot be read all share one text and cannot be served apart either. Each accepted connection should have an identity of its own, with the address kept only for display, and tests should cover both cases.

Today RegistryRoom keys everything by a string: admit takes the key and stores it as ConnRecord::addr, and the index maps the key to the table slot. remove, note_rx, note_tx, find and sender_role all look up by that string, and keys() lists the strings. RoomAction::targets is a vector of strings too. release_master compares the registry owner with the key it was passed before it drops the entry and its snapshot. So the owner of a master id is recorded as an address.

That is the cause. A master that reconnects from the same ip:port before the old socket's clean-up runs either gets a duplicate answer from admit, or, once admitted, shares an identity with the dead one. The old connection's late remove then tears down whatever now answers to that address. The entry "master@{addr}" and its snapshot go with it, since owner equals key. Late note_rx or note_tx calls for the old socket also bump the new one's times. Peers that all show as "unknown:0" collide in the same way.

The room will take a ConnId, the one the server gives each accepted socket. admit(id, addr, now, max) checks for duplicates by id only and keeps addr for log lines and the masters list. The masters list pairs a master id with the owning ConnId, and release_master compares against rec.id, so it no longer needs a separate key argument. targets, ids(), expired and the rest switch to ConnId. I considered keeping string keys and making the server add a counter suffix to the address. The code already separates "what identifies" from "what displays", though, and a typed id keeps log text and meta addr unchanged. The same change has to reach HubAuth, whose tests already move to on_accept(id, addr, at), and the server that hands out ids. The server side still needs a look.

In this test file the fixture needs a mapping. Cases read better with names, so connect(name, addr) hands out sequential ids, records name to id and back, and admits with addr defaulting to the name. A name used again points to the newer connection. named() turns a ConnId vector into names, and entry(i) gives a masters() pair with the owner as a name. Existing cases keep their meaning: room.remove(id("a:1")), and named(...) around targets and expired. The strict and HelloMeta cases that build their own room use literal ids. Admission now shows that the same id with a different address is still a duplicate, and find(3)->addr keeps the address.

The edge cases that matter: remove on an id already removed returns nullopt and changes nothing. note_tx on a removed id is a no-op. A frame for a closed connection goes through _register and must produce no reply and no log line, not just no registry change.

Two new tests pin down the fix. In the first, "old" and "new" share 127.0.0.1:5000, both send HELLO as master and derive the same master id, and "new" takes it over and sends a snapshot. Then the old one's late note_rx, a double remove and a note_tx run. After that, ids are s then new, the entry belongs to new, it stays the default, snapshot seq 7 survives, routing still reaches s, and expiry counts new's own traffic only. In the second, two slaves at "unknown:0" both follow the master, a relay from one reaches the other, and removing one leaves the other with its protocol_v of 1.